The presets box change handler is now declared in the profile rules code, and it takes the long-lived test context instead of a freshly built one. The presets test no longer compiles or runs against it. It should match the new call form and keep checking that the chosen profile is stored and the entry updated.

Right now the PresetsBoxChange test wires the handler as presetsBoxChange(t.build(), ...). Each time the box fires, the call gets a newly built context. The event-driven rules, such as tuneBoxChange, resizeBoxChange and the bitrate box rules, are being moved so that they take the TestContext's persistent t.ctx. They are also probably being declared in the per-area rules headers under state/rules. For the presets handler, that header is probably ProfileRules.h. So this test has to include that header, and the lambda has to pass t.ctx. The other option is to keep a build-based overload only for tests, but that would split the API in two, so I am not doing it.

Only the handler wiring changes. The test still calls userSelect(2) and then checks that the Korvalin/Presets setting reads "2". It also still counts how many times the update callback runs. Those assertions stay the same, so they now confirm that the handler behaves the same when it gets the shared context instead of a snapshot. Other callers of presetsBoxChange, including the file that now includes several rules headers, still need a check that they pass a matching context.